In the main window's profile list, Load and Delete should act on the row the user has selected, even when that selection differs from the list's current row. Screen readers and other assistive tools can select a row without making it current. The Load and Delete buttons should then work on the selected profile. Otherwise they load or delete a profile the user did not pick. A deletion is harmful in particular, because it happens at once.

The profile tests already check that loading uses the current row, and that deletion removes a profile at once with no confirmation box. They never cover a case where the selection and the current index disagree. The load and delete handlers probably read the list's current index. If so, a row chosen through the selection model alone is ignored, and the action falls on whatever row was current. Assistive technology is the clearest case of this. Accessibility interfaces select rows through the selection model and leave the current index where it was. I want the handlers to prefer the selected row and fall back to the current row only when nothing is selected. I still need to check the handler code to confirm which index it reads.

I will add one data-driven test with a row for each button, loadProfile_bt and deleteProfile_bt. It stores two profiles and makes row 0 current. It then selects row 1 with ClearAndSelect | Rows, and asserts that the current row is still 0, so the test really covers the diverging case. After the click, a load must fill the host and password fields from the second profile. A delete must leave one row, and that row must be the first profile's name.

The test also has to pin down the side effects. The button must come back enabled, which is checked with QTRY because the work may finish asynchronously. ModalWatcher must record no message boxes, matching the existing load test. The test needs QItemSelectionModel included.